When the launcher starts a helper program, such as xdg-open for a link or a zenity/kdialog-style dialog tool, the helper gets the launcher's environment exactly as it stands at that moment. That hands it the desktop's one-shot launch variables, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The helper can then use up the token meant for the launcher's own window or claim its startup notification. It also passes on SDL_ settings that the launcher or the media layer set for themselves, such as SDL_HAS3BUTTONMOUSE. Helpers should get the user's environment, with SDL_ variables as they were at start and without the one-shot launch variables.

Today each spawning file declares extern environ and hands it straight to posix_spawn: the URL opener passes environ, and ShowWithTool starts from environ and, when the text needs it, builds a UTF-8 copy of environ through Utf8Environment. So whatever this process has set by the time of the spawn goes to the child. That includes SDL_ variables set internally after startup and the activation and startup ids that belong to our own window.

I can't rebuild "what the user started us with" from the live environment, so I snapshot the SDL_ entries in a constructor that runs as the executable loads, before main. The texts must be copied, because a later setenv or unsetenv may reuse or free the strings environ points at. One malloc holds both the pointer array and the text. If that allocation fails, the snapshot stays null and children simply get no SDL_ variables, which is acceptable. ChildEnvironment then walks the live environ, skipping one-shot and SDL_ entries, and appends the snapshot. Only SDL_ entries are snapshotted, not the whole environment, so later legitimate changes such as locale fixes still reach helpers. The caller provides the array, and the function returns 0 rather than truncating when the entries do not fit. The remaining entries still point into the live environment, so callers must spawn before anything changes it.

Both callers change to use it. The opener builds the array before fork and fails with 0 if it does not fit. Utf8Environment takes a source list instead of reading environ, so the LC_CTYPE rewrite is layered on the filtered set. Tests should pin down four things: an SDL_ variable set after start does not reach the child, one present at start does, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are absent, and an environment that overflows the array yields 0.